Pasting a very long labour list into a daily report, or saving a report with thousands of rows, is slow. For each worker the editor looks up what that worker is already booked for that day in other reports. It does this when it refreshes the over-booking marks and again when the save asks about workers over the day limit. Long lists should stay responsive while every worker still gets exactly the same bookings, marks and question as today. A faster path that added up or split workers differently from the existing day-limit rule would give wrong over-booking warnings.

Today `bookingsElsewhere` takes one worker, a day and the report being entered. It finds that worker's bookings of the day in other reports. Own-company rows come from `T_MrkLaborer` and subcontracted rows from `T_OutsourcingLaborer`, and the query plan check expects these lookups to use `ix_mrk_date_laborer` and `ix_outsourcing_date_worker`. That is fine for a handful of rows. A pasted list of thousands repeats the query once per worker for the marks and again for the save's question, so the cost grows with the list even though the day's bookings are a bounded set.

My plan is to leave short lists on the one-by-one query. Above a threshold, `WorkersLookedUpOneByOne`, I will read the day's bookings once and hand them out to the workers through a hash. `bookingsElsewhereOfEach` takes the whole list and returns one result per entry, in the list's order. The bench and the UI tests already expect this path. I am not building one large query with an IN list of every name. The matching rule lives in `LabourWorker::sameAs`, and whatever groups rows has to reproduce that rule exactly. A key computed in code, `dayKey`, lets the hash do the grouping, and I can test it against `sameAs` pair by pair.

That agreement is the real risk. The key has to fold case for ASCII letters only, because "Tanaka" and "TANAKA" are the same worker. Full-width letters and letters beyond ASCII are not folded, so a plain `toLower` would be wrong. Blanks count. The empty name is still a worker. Own-company workers ignore the vendor, and the two kinds never meet. Vendor and name must never run together. A naive concatenation makes "ab"/"c" equal "a"/"bc", and a key must also keep "a:1"/"b" apart from "a"/":1b". So the key needs an unambiguous boundary, for example a length prefix. A stored name or vendor that is NULL must match nobody, not even the empty name, and the grouping must skip such rows rather than turn them into "".

The batched results also have to match the single query in other details. The report being entered never counts. Another day's report does not count. Several rows of one worker in one report add up, so 山田 gets 3.5 in the first report. Results come in project order. A worker listed twice gets the same result both times, and workers with no bookings get an empty list.

One test is a table of worker pairs. For each pair it asserts that `sameAs` gives the expected answer and that equality of `dayKey` gives the same answer. The other test fills a day with own-company and subcontracted rows, covering case variants, full-width names, the empty name, NULL names and vendors, a report on another day and the entered report. It compares `bookingsElsewhereOfEach` against `bookingsElsewhere` twice, once with a short list and once with the same workers padded past `WorkersLookedUpOneByOne` with unbooked workers of both kinds and one duplicate. It also pins down a few concrete totals so that both paths cannot be wrong in the same way.

Elsewhere, the query plan check gets an entry for the batched read so it keeps using the date indexes. The entry bench books every pasted worker elsewhere so that its timings include the marks and the save's question. The UI tests should read the marks from the line's `markedRows` and check the painted colour, since marks on a long list may no longer be set cell by cell. I will also cover Ctrl+S pressed while a long paste's progress window is up.